The script's "press" step only finds commands on the toolbars. A step naming a menu item fails with "no command … on the toolbars", even though the item is right there in the main window's menu bar. Scripts need to reach menu-only commands too. A user should be able to give either the action's object name or the item's visible text. That text should match without the "&" shortcut marker and without the trailing "...", ignoring case. A disabled item should be reported rather than silently triggered.

Right now `ScriptSession::perform` handles "press" by walking the toolbar actions and triggering the first one whose name or caption matches. If nothing matches, it fails with "no command \"%1\" on the toolbars". Commands that live only in menus therefore can't be scripted at all. I'll keep the toolbar search first, since toolbar buttons are what the step was written for. After it, I'll add a fallback over every `QMenu` under `mWindow->menuBar()`, found with `findChildren`. That reaches submenus without my having to recurse through `action->menu()`. For the same reason I skip separators and submenu entries, since those entries are not commands. A match is either on `objectName`, or on a case-insensitive compare against the item's text. Before the compare I strip "&" and a trailing "..." from the text. A small helper does that so menu labels like "&Open..." can be typed naturally. A disabled match fails with "is disabled", the same way the toolbar path probably treats one, and the final failure message now mentions menus too.

The step documentation in the header should describe the fallback as "toolbar button, else a menu item". The session test probably needs a look as well, so that it presses something reachable only through a menu. It should check three things: matching by object name, matching by text with "&" and "..." stripped, and the failure message for an unknown name.